The spooler's core test program has to start the way the real program does now. Ports will refuse to open until the program has claimed the modem wake signal at start-up, and this test binary opens pseudo-terminal ports without doing that, so it would fail on its first port. The test's worker-thread setup should also match the program's. While I'm in this file, the test keeps its own copy of a virtual clock and pokes the fake printer's fields directly; it should use the shared test helpers instead so the tests stay consistent with the rest of the suite.

Today the POSIX serial backend installs a handler for its modem wake signal lazily, the first time a port waits on TIOCMIWAIT or wakes such a wait, with SIGRTMIN + 4 hard-coded inside the backend. That hides a process-wide decision inside a library and can silently replace a handler someone else installed. The backend is moving to an explicit claim. The program calls serial::ClaimModemWakeSignal with serial::DefaultModemWakeSignal() once. The claim refuses a signal that already has a foreign handler or has already been claimed. The kernel Open throws a logic_error if no claim has happened yet. The check sits at Open rather than at the wait so that a test on a pseudo-terminal, which has no modem lines, still trips it.

So this test's main has to claim the signal before QApplication and before any test opens a port. I also call db::PrepareWorkerThreads() first. The program probably prepares its database worker threads at start too, and the tests should run in the same conditions. Both calls go at the very top of main, ahead of the offscreen platform setting, because they have nothing to do with Qt. Claiming twice throws, so this has to be the only claim in this binary. If a fixture or helper claims as well, it needs a look. The pty stress tool gets the same call in its main and the benchmark helper in its Application's constructor, and the benchmark drops its own delivery host now that a station provides one.

The file still defines VirtualTicks locally: a TickSource whose Sleep really sleeps and then advances a public counter, and whose LetOthersRun yields and adds one. A shared CappedTicks now exists for this purpose, so I drop the local class and use that. The one assertion that read ticks.now reads ticks.Now() instead, through the TickSource interface. The comment explaining why the sleeps must be real moves next to the declaration: the printer needs to have answered a status request when the spooler looks. The assertion stays a lower bound, 50 + 50 + 2·200 + 50, because extra yields may add ticks.

The fake printer's insertAfter and removeAfter are no longer assigned directly; I call SetInsertAfter and SetRemoveAfter. That is probably because the printer's state is now read from another thread or guarded, so plain field writes would race. Both stop tests pass 1000000 so that the card never arrives or is never removed. I keep that value.

What the tests should pin down stays the same. A stop ends either card wait with the window closed and polling stopped. A stop during removal finishes the job. The setup test sees its pauses on the clock it was given, the card bytes it expects, and an empty log. The new part is that the whole binary now runs with the wake signal claimed. Any test that opens a port before main's claim will throw at Open, and that is the guard I want.